The Pascal code writer gets the right output, but its node code is hard to read and repeats itself. Declaration sections are set up with bare numbers 1, 2 and 3 for const, type and var. The ancestor-depth limit in scope look-ups is the bare number 64. Several places set up a named child node by hand in the same steps. The initialization and finalization blocks are written out twice, almost line for line. I want this made clear and free of repetition, with byte-for-byte identical generated Pascal, so later changes to the writer are less likely to go wrong.

Right now `TPascalUsedUnits::AddUnit` creates a `TPascalUsedUnit` and sets its `Name` in two separate steps. The enum, record and constant code does the same. `TPascalUnitClause::Create` fills `HeaderKinds` and `IndentKinds` with `PascalKinds({1, 2, 3})`. Those numbers only mean const, type and var because `EntryKindOf` happens to return them. `TPascalUnit::Write` has two nearly identical blocks: write the keyword, indent, write the commands, unindent, new line. `TScope::Contains` stops at `depth > 64` with nothing saying why.

The other files give these ideas names. There is a `TPascalEntryKind` enum with `Const`, `Type`, `Var`, `Other` and `None` in place of the ints, and a `CreateNamedNode` helper. So I'll state `HeaderKinds` with the enum values and copy it into `IndentKinds`, so the two can't drift apart. That assumes the kinds-set type takes a braced list of `TPascalEntryKind`, which I need to confirm in the header. `AddUnit` becomes a single `CreateNamedNode` call. The 64 becomes `MaxAncestorDepth`, with a comment that it guards against a cycle of class ancestors. Its value and the `>` comparison stay exactly as they are.

For the unit sections I'll use a small local lambda that takes the keyword and the command list and writes them through `WriteIndented`. A member helper would be overkill for two call sites in one function. I still need to check that `WriteIndented` really indents, writes and unindents, as the current code does by hand. The rule that a finalization section forces an initialization section stays. It now gets a comment, because an empty `initialization` keyword looks like a bug otherwise.

In the uses list, the loop now writes a unit and breaks after the last one before adding a separator. I'll flip it to write the separator before every unit except the first. That gives the same sequence of calls, so with one unit no comma appears and with n units there are n−1 commas. The comment about the separator's line-length check stays, reworded slightly. I could use the shared separated-list writer the enum now uses, but `units` here is a local array, not a sibling chain. So I keep the loop.

Elsewhere, the old `EndDeclaration` wrote a space before a non-empty comment itself. Its replacement `WriteDeclarationEnd` relies on `WriteTrailingComment`, so I have to check that this adds the same space, or comments will lose it. Tests should pin down the exact text of several cases:
- a uses clause with one unit and with several units,
- a unit with only finalization commands, which must still emit an empty `initialization`,
- a unit with neither, which must emit no section,
- const, type and var sections with their headers and indentation,
- declarations with trailing comments,
- two classes that name each other as ancestors, where the look-up must end and report the name as missing.